The demo or fixture code that seeds sample actions assigns a raw JSON object directly to each action's post. The post field is now a structured, optional value rather than plain JSON, so this seeding no longer fits. The sample posts, with hook, slides, call to action and caption, should still be produced and should populate that typed field.

Right now the seeding loop builds a QJsonObject with id, hook, slides, callToAction and caption, and assigns it straight to action.post. That only works while post is a JSON object. Now that post is an optional typed value, the assignment no longer compiles or matches the model. I keep building the same JSON literal as a local const and decode it into the field with QSCore::Json::read from the shared json_codec header, targeting action.post.emplace(). That reuses the codec's field mapping. Constructing the struct by hand would duplicate that mapping here and could drift from it.

Edge cases: emplace() resets any earlier value, and the value exists only for indices where i % postEvery == 0; other actions leave post unset. I need to check how read reports a failure. If it fails silently, a key name that doesn't match the codec, such as callToAction or slides, would leave fields empty. A test should seed the fixture and check that every posted action has a hook, two slides and the caption, and that the others have none.